On a disk that numbers its files anew at each mount, undo proves a file only by its place, size and modification time. A different file with those same values could pass as this session's. Undo also loses track of vault files that a later run moved. Undo should recognise files by content where it can, and follow this session's vault files to wherever they now lie.

Today the header comment says that on a disk that numbers files anew (numbers_files_anew), a file is known only by place, size and modification time. The other change adds a digest that is taken while a durable copy's bytes pass through the process. SeenDigest asks whether either disk numbers files anew, and only then, and only when it is first needed. It feeds the sink, and it yields a digest only when read_through shows that every byte was seen. That gives the copy outcome a destination_digest, and the copy-or-move path sets up the same digest. I prefer this to a separate hashing read. Kernel-side copies read nothing through the process, so they get no digest and we fall back to the old proof. Copies between other disks digest nothing.

The comment must now say that content proves a file where a step recorded its digest. It must also say how vault files are followed. A vault file a later run carried on is opened back from where it lies once that run is reverted without bringing it back. A file standing at its destination after a later step moved it away is never opened. The journal and undo code probably need matching changes, and that still needs a look. Tests should cover three cases. A same-size, same-mtime impostor is refused when a digest exists. A kernel-copied file yields no digest. A vault file is found at a reverted later run's place.